The monitor command's watch has several gaps. After midnight, or whenever the day's log file already held lines from an earlier run or another program, it prints those old lines as if they were new events. A watch that finds no enclosure at all says nothing, so it looks like a quiet array. An unusable settings file is not reported before the watch begins. At the end of a run, a mail that can be neither sent nor kept in the outbox vanishes silently. The watch should print only what it saw, warn when there is nothing to watch, stop promptly, and report lost mail in the log and on the terminal.

Today PrintNewLines keeps a plain size_t index into log.lines(). It prints from that index to the end. When the list gets shorter than the index, it assumes a new day began and resets the index to zero. That is wrong in two ways. A new day's file can already hold lines from an earlier run or from another program writing the same folder, and resetting to zero prints all of them as fresh events. The size-based count also cannot tell our own lines apart from lines that turned up when the writer reread the file. The writer now appends over the file through its load and save functions rather than rewriting it whole, so its in-memory lines are probably not only ours. I want a count of what this run appended. The writer has log.linesAdded(), a count that survives the day change, so I keep `printed` as a uint64_t copy of it. The fresh lines are the difference, capped at lines.size(), and they are the last ones in the list. That cap matters when a new day leaves fewer lines in memory than we added since the last look: we print what is there and move on rather than index out of range. The starting value becomes log.linesAdded(), so lines present before the watch began are never printed.

Second, a watch of no enclosures. Once engine.everDetected() is true and engine.enclosures() is empty, I write one warning through service.WarningLine and keep watching. I don't stop the run, because an enclosure may be connected later. A flag keeps the warning to a single time. I tie it to everDetected rather than the first slice, so a detection still in progress doesn't raise a false alarm.

Third, the settings file. UnusableSettingsFile(program.settingsPath()) is checked after the JSON sink is set up and before RunOnEvents and Start. If it reports anything, the command prints "monitor: " plus the reason and returns kExitFailed. Failing early is better than watching with settings that silently failed to load. I also pass watch.logKeepDays to engine.SetDiskMemoryKeepDays, so the engine's disk memory follows the same keep period as the daily log pruning. And the unsaved-log notice now says the lines are "tried again every minute", because they are no longer saved again every cycle.

Fourth, the end of the run. FinishDeliveries waited in real time for the delivery in flight and then every due mail, each bounded by its time-out. At a stop that can run longer than a service manager allows. StopDeliveries bounds the whole thing and gives up the mail in flight, which stays in the outbox. A mail that could not be kept in the outbox is then lost, and TakeLostMails hands those mails over. For each one I append a line to the event log with a LogEventKind::MailLost tag. The line is lastError followed by FormatDateTime of the local time. I also print an alarm line to stderr, with the last two characters of lastError cut off. That suggests lastError ends in a separator meant to run into the timestamp; I still need to check that every producer of lost mails keeps that shape. The daemon's main does the same on its side through the journal.

A log append failing at that point can only be ignored, since the run is ending, so logError is left unused. The order stays as it was: signals restored, deliveries stopped, then WaitForEventPrograms.

Tests should pin down several things. Lines already in the day's file at start, and lines another writer adds, are never printed, while our own appends are printed once, including across a day change. The no-enclosure warning appears exactly once and the run continues. An unusable settings file exits with kExitFailed before anything starts. A mail lost at stop yields both a MailLost log line and an alarm line on stderr.